Building the 3D wireframe for a construction model can only be done through View3D. That path also pops up an error box when line capacity overflows. Tests and headless callers need to get the wireframe without any UI side effects, while View3D keeps its current behaviour, error box included.

Today View3D does two jobs. It assembles the WireFrame: the dashed axis lines, the model geometry, then the pivot set from W, H and D scaled by kUnitsPerCm, and a move of 20 minus half the picture height. Then, if frame.dropped() is nonzero, it calls ShowErrorBox with the looked-up "max arraysize achieved" text and the dropped count. Anything that wants the geometry, such as a unit test, gets the modal error path as well. The error box probably needs a GUI context.

I'll split the pure construction into buildWireFrame, which returns the frame right after the move. View3D will call it and keep the dropped() check and error box. That is better than adding a "quiet" flag to View3D, because callers and the signature stay untouched. The pure builder still reports overflow through dropped(), so callers can check it themselves. If the builder is meant to be used from outside this file, its declaration still needs to go into the matching header. A test should pin down the pivot and the vertical offset for a given model and picture size, the first axis line, and that a model that overflows leaves dropped() nonzero without touching the UI.